Several forms each keep their own small private helpers for making a named group box, a named combo box filled with items, or a named menu entry. Tests find these widgets by object name, so the copies need to stay identical. The shared window kit should provide these makers once, and a menu entry should be able to start disabled.

The shared window kit already provides PMakeButton, PMakeLabel and PMakeLinkLabel, each of which creates a widget under a parent and sets its object name. Meanwhile the dictionary form defines anonymous-namespace helpers named action and group, and the study-tool select form defines ones named combo and group, each taking a const char* name and wrapping it in QLatin1String. These do the same work and are copied between files. I want to add PMakeGroup, PMakeCombo and PMakeAction next to the existing makers. They take a const QString& name, matching PMakeLabel, so callers can keep passing string literals. PMakeAction also takes an enabled flag that defaults to true, so existing callers behave the same and a menu entry that should start greyed out can be created in one call.

The implementation needs the QAction, QComboBox, QGroupBox and QMenu includes, and the header needs forward declarations plus QStringList. Both forms then call the shared makers and drop their local copies. The dictionary form's generic named template probably moves to a shared PNamed, and that needs checking. A test should confirm that each maker sets the object name, that combo items appear in order, and that the enabled flag is honoured.